Right now the monitor window grabs Up and Down for speech volume no matter which control has focus. A screen reader user who is reading the message list, a read-only text pane, a picker, a slider, a radio group or a decoded field row can't move through it with the arrows, because the window takes the keys first. I want the arrows to stay with any focused control that uses them, and I still want a way to change volume from anywhere. Minus lowers it. Equals and plus raise it. The keypad's + and - should stay free, because the screen reader's desktop layout reads with them.

Today `KeyRouter::commandFor` maps Up and Down directly to arrow commands once it has ruled out modifiers, before it looks at the text. For text it checks a hard-coded `acceptedCharacters` string. `eventFilter` then passes every matched command to the window's handler and never asks which widget has focus. So an arrow pressed in the message list, a combo box or a slider turns the volume, and the control never sees it. For a screen reader user this is serious, because the arrows are how they read lists and text. The window's own handler type, `KeyCommand`, carries a kind plus a character. I'm replacing it with `WindowKey`, built either with `WindowKey::typed(c)` or with `WindowKey::of(ArrowKey::…)`, and the router checks it against the shared key table through `findKeyCommand`. That way there is a single list of accepted keys, not a second copy that can drift.

The fix goes into the router and not into each widget. I'll add a `usesArrows` predicate and check it only when the command is an arrow, so typed keys still route as before. Item views, sliders, combo boxes, spin boxes, line edits, text edits and plain text edits all count. So does any widget that carries a `usesArrowsProperty` dynamic property. Buttons are harder to classify. A push button or checkbox has no use for Up and Down, so the arrows keep reaching the window there. Auto-exclusive buttons, which in practice means radio buttons, do move between themselves on the arrows, so they keep them. Checking `autoExclusive` expresses that more directly than listing classes.

A read-only plain text edit counts as using the arrows even though it isn't a text field. The reader moves its caret through it, so `usesArrows` has to stay separate from `isTextField`. Custom widgets such as `FieldRowView` use the property. They also have to handle Up and Down themselves, moving focus to the next or previous sibling row. At either end the key should still be consumed, so that it never drops through to the window and turns the volume while the user is reading a list.

Minus, equals and plus become the way to change volume from anywhere. They go into the key table, and the expected string becomes "12345678uUlLsScCtTkKiIrRdDeE[]-=+gGmM". The keypad needs care. If KeypadModifier is set and the character isn't a digit, the router should return nothing, so keypad minus and plus go to the screen reader. Keypad digits should still toggle message types.

For this test file, the handler lambda and the received vector change to `WindowKey`. The routing table gets plus, minus and keypad minus. Up moves to `std::nullopt`, because on a fresh window focus is probably on the message list, which uses the arrows. The old keypad-Down case goes. The integration test that pressed Down for volume should type '-' instead, and it can no longer assert that the window holds focus.

A new table-driven test should focus each kind of widget in turn. That means the message list, a read-only plain text edit, a combo box, a slider, a radio button, a plain widget carrying the property, a push button and a checkbox. For each one it should press Down, Up, minus and equals, then check exactly what reached the handler. Minus and equals should always arrive. The arrows should arrive first, and only for the button and the checkbox. That test pins down both the focus rule and the fact that typed keys are not affected by it.